When the value table has no entry for a bond at the owner's chosen date, the report's Current Value cell shows "$0.00". That looks exactly like a bond that really is worth nothing, and a reader may take it as a real figure. The note under the report repeats the confusion by saying the bond "shows $0.00". A missing value should read as "no value" in the cell, and the note should say so in every wording it uses. A bond with a genuine zero value should still show "$0.00", so the two cases no longer look alike.

Today a bond the table cannot value gets "$0.00" in its Current Value cell. The missing-values note then names that same text. With one bond missing in July 2009 it reads "...in July 2009; it shows $0.00." When the table lacks the whole month it reads "...for February 2010; all 2 bonds show $0.00." A real zero is also "$0.00": after the owner moves to 2024, the cell at row 4 of one report test still shows "$0.00" as a computed figure. So the report draws no line between a value we computed and one we never had.

The report already has words for this. The Status column says "no value" for such a bond, and in the snapshot test it comes before "matured". Some Current Value cells already read "no value", such as bond 3 in that snapshot. I will use "no value" for every missing value in the Current Value cell as well. A blank cell or a dash would be another option, but a blank looks like data that never loaded, and a dash is a new symbol the reader must learn. "no value" matches the Status column, so the two cells agree.

The note has to follow the cell. Each wording that now ends in "$0.00" will end in "no value", in quotes, so it reads as the cell's text and not as a claim about the bond. That covers "it shows", "they show", "they all show", "all 2 bonds show", "this bond shows", and the form for a month field that is not a month ('the month "6" of 2009'). The phrase before each ending stays as it is. It names how many bonds and which month, and it switches between "has no value for" and "holds no values for".

Some things must not move. bondsWithoutValue() still counts the same bonds. A missing bond still adds nothing to the Current Value total. When the shipped table is gone, every bond still counts as without a value; only the reason string in that test changes. Sorting already keeps absent figures last in both directions. In the order test the bond the table lacks comes last whether we sort up or down. The old comment there explained the order by comparing "$0.00" as text. I need to reword it so it says the missing bond is placed last because its figure is absent, not because of how its text compares. A real "$0.00" in another row must stay "$0.00".

The expected strings in the other report tests need the same update: the cells test, the snapshot test, and the order test. In this file the test named for showing zero gets a new name that says the bond shows no value. Its check on row 2 expects "no value", while the EE bond rows keep "$108.48".

The tests should fix the exact note text for each count: one bond, some of several, all of several, and a whole month missing. They should follow the note as the owner's date changes from July 2009 to January 2010 to February 2010. They should check the cell text itself, and that a computed zero still reads "$0.00" next to a "no value" cell in the same report.